The start-up benchmark compares Vellora only against an empty Qt Widgets window. That reference never draws text, so it leaves out the cost of loading fonts and shaping glyphs. Vellora has to pay that cost, which makes the comparison unfair. I want the benchmark to also measure the same minimal window showing a single line of text, in the same run and under the same conditions. It should print that window's time to first paint and its resident memory, and give its time as a multiple of the empty window's.

Right now main warms up the reference program once with sizeArguments, the window width and height. It then runs kRounds rounds, each measuring Vellora and the empty reference window. It prints the medians and two RESULT lines: the memory ratio with goal<=1.5 and the time ratio with goal<=1.3. Both ratios use the empty window as the baseline. Because that window renders no text, the first-text costs, such as font database setup and glyph rasterisation, count against Vellora and are invisible in the baseline. I want that cost measured on its own so the figures can be read properly.

The simplest route is to reuse the reference program with an extra argument: sizeArguments plus a string like "Vellora". The reference program probably needs to learn to show that argument as a line of text, so it needs checking alongside this. I'd rather not write a second helper binary, since that would add build work and could differ in other ways. I'll warm the text variant up once, just like the plain one, so the first cold start doesn't skew the medians. Inside each round I'll interleave the text sample with the other two so that system drift affects all three equally. Its times and memory go into their own vectors.

The RESULT lines keep their current baseline. The new output is informational: one line giving the text window's median time, that time divided by the empty window's median, and its median memory. Changing the goals is a separate decision. A check should confirm that the reference program really paints the text before it reports that its first frame is painted. Otherwise the text numbers would just repeat the empty-window numbers.